Radio-choice and masked cells in the worksheet entry grid behave badly. A radio cell whose value is none of the codes shows the first button checked. An empty new occurrence looks as if it holds that first code, but nothing is stored. Escape restores the text of a radio cell instead of its checked button. In a masked cell, the invalid-data message tells the user to press Escape, yet Escape does nothing there. Radio cells should show what they hold. New ones should take the code they display. Escape in a masked cell should undo the typing, and the worksheet form should match the subfield and table forms.

Today `placeCellEditor` fills the radio group through `FillRadioChoiceMy`. Its comment states the rule: a value that matches none of the codes shows the first button checked, and the cell keeps its value until a button is chosen. Two cases break under that rule. A cell that holds an unknown code looks like it holds the first code. An empty cell on a new occurrence shows a checked button but stores nothing, so posting writes an empty value. Focus only goes to a button when `checkedIndex >= 0` and the record is not deleted. Otherwise it lands on the bare `WSVarPanel`, and `SetFocusToWS` always focuses the panel.

I want one helper, `ShowRadioValueMy`, to report whether it assigned a default. It takes a writable flag, true when the record is not `kRecordDeleted` and the editor is not read-only. When it reports true, I write `radio_.state.value` into column 3, set `CellChanged` and call `UpdateEntryState()`. An unknown code then shows no button checked, and a record that cannot change shows exactly what it holds. For focus I add `radioFocus()`. It returns the checked button, or the first button when none is checked, and the panel only when there are no buttons. Placement, for a record that is not deleted, and `SetFocusToWS` both use it, so keyboard entry lands on a button whenever there is one.

Escape also has to respect the radio group. Today it calls `setEditorText` after `ReloadCellFromRecord`, which does nothing useful for a button group. When `WSVarPanel` is visible I call `RestoreRadioValueMy` with the reloaded value instead. That checks the record's code again, or checks none if the menu lacks that code.

The masked edit has its own problems. `editorText` and posting both read `TEditMask::Value(displayText())`, and placement sets the input mask and text by hand. Posting shows "Invalid data. Press Escape". Yet the Escape branch in `WSVarEditKeyDown` returns false when the mask is visible, so this handler never deals with it. I move placing, reading, checking and restoring into a shared MaskCell unit with the functions `PlaceMaskValue`, `MaskValue`, `CheckMaskValue` and `RestoreMaskValue`. The TBI and both subfield forms can then use the same behaviour. On a successful check, posting now always writes `MaskValue` into the grid cell, not only when it is empty. On Escape, if `RestoreMaskValue` undid something, I call `cellEdited()`. Then, if column 3 equals the record's value for this tag and occurrence, I clear `CellChanged`; a missing field counts as an empty string. The key is handled either way.

An alternative would be to keep `FillRadioChoiceMy` and patch the default case in each form. But the other forms need the same rule with different conditions for "new": an empty original row in TBI, an empty occurrence text in the subfield form. A boolean parameter keeps that policy in the caller. The other forms also need their radio key callbacks to return the handled flag and to call a `focusEditor()` after failed validation. Those changes go alongside this one.

Tests should pin down several cases. An empty radio cell on a writable record gets the first code and marks the cell changed. A deleted or read-only record stays empty and unchanged. An unknown code shows no button checked, yet focus still reaches the first button. Escape on a radio cell re-checks the record's code. In a masked cell, Escape undoes the typing and clears `CellChanged` when the value matches the record. An invalid mask still blocks posting.